The child-paint test reads screen pixels through its own private X11 helper. It opens a display, translates a window's client coordinates to the root window, grabs one pixel, and pumps messages until an expected colour appears. Other paint tests probably need the same ability, and copying raw Xlib code into each one spreads X11 macros and duplicated logic. I want one reusable test-support facility for reading on-screen pixels that this test and others can share.

Right now the test file has an anonymous-namespace class, Screen. It opens an X display in its constructor, closes it in its destructor, and exposes Ok(). At(top, x, y) maps a client point of the top-level window to root coordinates with XTranslateCoordinates and GetX11Window, then pulls a 1x1 XImage. It converts the pixel to COLORREF by assuming 8-bit channels in 0xRRGGBB order and returns kNone (0xFFFFFFFF) if the grab fails. WaitFor uses PumpUntil to keep sampling until the wanted colour shows and returns the colour it last saw. Because the file includes Xlib.h and Xutil.h directly, it also has to be careful about include order, which the existing comment about X11 macros points out.

I'm moving all of this into a shared header under testsupport, a ScreenPixels class in a testsupport namespace. The fixture's screen_ member changes type to use it. I prefer this to having each test subclass or copy Screen, because then only one translation unit depends on the X11 details and the conversion logic. The test still calls Ok, At and WaitFor, and kNone is referenced, so the shared class has to provide the same interface and the same sentinel. I still need to confirm how the test names kNone once the local constant is gone. The comment about X11 macros probably still applies if the new header pulls in Xlib, so the include stays after the project headers.

The test itself doesn't change. It should keep passing with identical behaviour: the same pixel read, the same pumping, and a skip or failure when no display is available, just as before.